The two loader files and the firmware file are only looked for in the program folder. When the program is installed somewhere read-only, users cannot add files there. The loaders and the firmware should also be found in the user's own data folder, with the program folder checked first.

Today FileOpenContext carries only programFolder. FileOpen joins each loader name onto that folder and reads it. If the file is missing there, it reports missing, so a loader placed in the user's data folder is never seen. The firmware search has the same limit, so FormLoadContext and the console path need a user folder too, and discoverFirmware should take a list of folders. I am adding userDataFolder with an empty default, so existing brace-initialised contexts still compile and mean "nowhere else". I am also updating the header comment.

For each loader I look through both folders in order and take the first one that holds it. When neither does, I fall back to the program folder path, so the read still returns Missing and the existing message still fires. I prefer this to a separate existence check before reading. Tests should cover loaders found only in the user folder, a copy in the program folder winning when both hold one, and an empty user folder behaving as before.